With RAW pairs shown as one unit, a folder read that overlaps the program's own move, rename or delete can briefly show a unit torn apart: some of its files under their old names, some under their new ones. Until a read begun after the change comes back, the list should stay as it was, so units always appear whole.

Today `apply` takes whatever listing came back, strikes out the names in `m_gone`, adds those in `m_came`, re-sorts, and shows the result. If the read was complete and there were own changes or `m_rereadWanted`, it clears those and starts a background read to settle. Patching by name works for single files. With pairs (`m_raw`), though, a read running across a rename may have caught part of a unit before the rename and part after. Patching then can leave a unit half under each name, and `applyReread` would show it.

So when `m_raw` is set and there are own changes, I won't apply the listing at all. I keep the list as it is, and if the listing is complete I start a background read and return. An incomplete one just waits for the rest. Without pairs the patching path stays. Because that early return skips the old clearing of `m_gone`, `m_came` and `m_rereadWanted`, the clearing has to move to where the settling read begins, probably into `startRead`. I need to check that it still happens exactly once per settling read and does not loop. A test should rename a pair while a read is in flight and check that the list never shows the unit split.